The seat plan of a large hall is hard to use. The whole grid is always squeezed into the window, so a hall 50 seats across gets cells too small to read or click, and there is no way to enlarge it and scroll. Nothing shows which side the screen is on. Seat numbers are always drawn in black, so they vanish on dark class colours and on seats with no class colour. The grid's accessible name is also not translatable. Cashiers need a readable, zoomable plan, with the screen shown and row letters kept in sight while scrolling.

Right now `layoutCells` always derives `colPitch_` and `rowPitch_` from the widget's size. It divides the free width by `places_ + 1` and the free height by the row count, then keeps the cell shape within 4:3 and 1:2. `sizeHint` and `minimumSizeHint` are fixed per-cell guesses. For a 1,000-seat hall of 20 rows by 50 seats, this means tiny cells with no way out. The paint code also draws each seat number with `p.setPen(Qt::black)`. The class colour is filled behind the label only when `classColor >= 0`, and the widget is filled black first. So an unclassed seat's number is black on black, and a dark class colour swallows it too.

For zoom I want the grid to hold an optional fixed cell pitch, with 0 meaning "fit as today". I could let a scroll area just stretch the widget, but then the pitch would still follow the size, and remembering a zoom per hall would mean remembering sizes. A pitch is the natural thing to store and step. I'll move the arithmetic into one `pitchFor(size, fixed)` that returns column, row and a band height for the screen marker. With a fixed pitch the row is `fixed * 4 / 3` and the band is `qBound(16, fixed * 3 / 4, 40)`. When fitting, the band is `qBound(16, height / 24, 28)` and is taken from the available height before dividing. `layoutCells`, `fittingPitch` and `neededSize` then all agree. With a pitch set, both size hints return `neededSize`, so a surrounding view can scroll. I still need to write that view, probably a scroll area that handles Ctrl+wheel. The pitch is clamped to a ladder of zoom steps from 12 to 72, and a static `zoomStep` walks up or down it, stopping at either end. `fittingPitch` gives the view a starting point when zooming from the fitted state.

Zooming should keep the seat under the mouse still. Pixel positions change with the pitch, so I'll expose conversions to and from fractional cell coordinates. These are counted from the left of the first place and the top of row A. The view can read the coordinate before the change and scroll so that `positionOf` lands back under the cursor.

The screen marker goes in a band above row A. `top_` becomes `Margin + band_`, and `screenRect` spans the places' columns starting at `Margin`. `paintScreen` draws a shallow arc and the word "SCREEN" through `tr`, and it skips rects under 8 pixels. The default hints gain some extra height for the band. For the numbers, I'll choose black or white by WCAG relative luminance, comparing the contrast ratio of each against the ground. The ground is the class colour, or black when there is none. I'll make this a free function so it can be tested alone. `setAccessibleName` switches to `tr` as well, since the screens are being translated.

Row letters are a problem once the grid scrolls sideways, because they sit at `left_` and scroll out of view. I'll paint them after the cells, at the greater of `left_` and the left edge of `visibleRegion().boundingRect()`. When shifted, a black strip goes behind them so they cover the seats cleanly. This relies on the view repainting the grid whenever it scrolls. A scroll area normally blits and repaints only the exposed part, so the view probably needs to force a full update, and I need to check that.

Tests should pin down that the number colour comes out black on light or yellow grounds and white on black or dark ones. They should cover `zoomStep` at both ends and between steps, and `setCellPitch` clamping out-of-range values and leaving 0 as fit. They should check that `sizeHint` equals the needed size under a fixed pitch, that cell coordinates round-trip through `positionOf`, and that `screenRect` lies above row A. The window tests should also check that a large hall keeps the zoom it was left at, per hall, in an isolated settings file.